Decrypted output files are always created with permission bits 0666 less the umask, so on a typical system the plaintext comes out readable by others. Callers need to choose the mode, for example owner-only. There is a second problem. When the unnamed output cannot be linked into place, for instance because /proc is not mounted, the caller has no way to rescue the data already written. It has to start the whole run again. Callers need a way to carry the written contents over into a named temporary and finish the job. They also need to flush file data and folder entries on their own, separately, so they can control durability.

Today createUnnamed opens the folder with O_TMPFILE | O_WRONLY and a fixed 0666, and createTemporary also hardcodes 0666. The mode is therefore whatever the umask leaves. linkNoReplace works by linking the descriptor's /proc/self/fd entry, so it fails with ENOENT where /proc is absent. At that point the file has been written through a write-only descriptor, so its contents cannot be read back. The decrypt worker (probably) redoes everything in that case. The only durability helper is syncToDisk, which takes a path and fsyncs both the file and its folder. Neither half can be done on its own.

I add a mode parameter defaulting to 0666 to both creators, so existing callers behave as before. The worker can then pass 0600. createUnnamed opens O_RDWR, which lets the new copyToTemporary read the unnamed file back and copy it into a hidden temporary. The copy tries copy_file_range first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to pread and write through a buffer, and the buffer is cleansed afterwards because it holds plaintext. A copy that comes up short returns EIO. On any failure nothing may be left in the folder. I also add syncData (fdatasync on the descriptor) and syncFolder (fsync on the folder). Both share the existing treatment of EINVAL as nothing to flush. I document the /proc dependency on linkNoReplace.

Tests should check that both creators produce mode & ~umask under several masks, using a umask guard. They should check that copyToTemporary reproduces empty, tiny and large files both through the kernel path and through the buffer fallback. They should check that a failed copy leaves the folder empty, and that the sync helpers report errors such as a missing folder. The worker then needs to pass its mode and fall back to the copy path when linking fails.